The release now ships both an x86_64 and an i686 engine beside the tools. Without --engine, though, saverpkg always looks for saver.scr. On 64-bit Windows it should pick up the x86_64 engine instead, since that engine has room for every show. The error message must name the file that was actually expected.

Today DefaultEngine builds the path ProgramFile().parent_path() / "saver.scr" and throws a CToolError if ProgramFile() is empty or that path is not a regular file. The message says there is no saver.scr beside saverpkg. The release now puts saver64.scr next to it as well. The Windows tool is an x86_64 program, so wherever it runs the x86_64 engine runs too, and that engine can take every show. The other tools should keep the i686 engine, because it runs everywhere. I'll pick the file name at compile time with _WIN64 and keep it in one constant. I won't probe for both files at runtime, because the build already knows which tool it is, and a fallback could quietly choose an engine that cannot hold a show.

The error text has to be built from that same constant, so a missing saver64.scr is reported under its real name. The header comment for ReadSlideshowOptions needs the same update. A test should check that, with no --engine, the resolved path ends in saver64.scr on a 64-bit Windows build and in saver.scr elsewhere. It should also check that the error names the expected file when that file is absent.